When an import in the main window can't go ahead because another run already has the data file open for import, or when the database connection drops partway through the rows, the user needs a clear warning that gives the reason, and the run must not end with a "Done!" box. Today those two cases aren't covered by the main window tests, so nothing protects the outcome. I want both paths checked: the warning text names the cause, no success box appears, and we can see exactly which rows were written before the failure.

The main window test fixture keeps a `startup::RunState` and passes it to `RunControl`. The run state type now lives under `importers`, because `RunControl`'s constructor and `State()` take an `importers::RunState`, so the fixture's member has to change to match. Probably the importers need the run state themselves now, which is why it moved. I also include `DataFileLock.h` so the test can hold a file the way a competing run would.

I am adding one test with two stages. In the first stage I connect, write an `ECHO_1.csv` from `kEchoRows`, and open it. Then I take `importers::DataFileLock::Take(path)` in a scope and click `cmdImport` while the lock is held. I expect exactly one warning containing "<path> is being imported by another run", no end boxes, and an empty `Calls()`, because nothing may be written when the file is refused. For the second stage I clear the warnings, use `AfterRow(2, ...)` to terminate the app's database connections, and click import again. That must give one warning that the import "ended early at line 4: the database connection was lost", no end box, and calls for R1 and R2 only. Line 4 after two rows assumes the file has a header, so line 4 is the third data row.

There are a few reasons to run the second stage after the first in the same test. It shows that the lock is released when it goes out of scope, and that a refused run leaves the window able to import again. Checking `Calls()` pins down which rows were actually written. Checking `endBoxes` pins down the rule that a failure never claims "Done!". The keepalive settings in the PostgreSQL connection string probably help the lost connection get noticed quickly.